Entry sequence numbers come from one process-wide counter, g_nextSequenceNo. Every test and fuzz run has to reset it by hand, and two trees cannot be numbered independently. Each tree should number its own entries from 100, with the root first, so that no shared mutable state is left.

Today the TreeItem constructor takes g_nextSequenceNo++. That is why so many fixtures set the global to 100 before they build a root, and why the run-driver tests check the counter after Run. I am moving the counter into the TreeStore that owns the entries: NewItem hands out the next number, and the store makes the root itself. Clearing a store does not restart the numbering, so a reused store keeps counting upward. The global and the direct constructor then go away. I am not just resetting the global in more places, because that leaves the shared state and the ordering coupling in place.

In this file, the two RunDriverTest cases inspect g_nextSequenceNo besides the exit code of Run. Once the global is gone they have nothing left to observe but that exit code, so I drop them and the tree_item include they needed. The tests elsewhere can pin down the same numbering through the store's next sequence number. These were "the root is numbered even when parsing fails" and "a chart run numbers after the root". The remaining tests here should not depend on the counter at all.